The preview in the recovery wizard can fail when the user's temp folder has characters outside the system code page, for example a non-Latin user name. The preview path is built from an ANSI temp path that then breaks. Preview must work for any temp folder name, matching the rest of the app's move to full Unicode paths.

Today `PreviewFilePath` calls `GetTempPathA` into a `char` buffer of `MAX_PATH` and joins it with `kPreviewFileName`. `OnPreview` then clears any stale preview with `DeleteFileA`. The ANSI call hands back the folder in the system code page, so a folder named outside it comes back lossy. Our paths are otherwise carried as UTF-8 `std::string`, and the other wizard code is moving to the wide APIs through `WidePath` and `Utf8OfWide` in `engine_win32/wide_path.h`. I follow that pattern here.

I switch to `GetTempPathW` and convert the folder with `Utf8OfWide`. I keep the guard `length > 0 && length < MAX_PATH`, so a failed or truncated call still falls back to an empty folder. The stale-file delete becomes `DeleteFileW` on `WidePath(path)`. Otherwise the preview deletes a different file than the one it writes. Whatever writes and opens the preview file, probably `WritePreviewFile` or the `export/output_file` code, still needs a look to confirm it goes through wide paths too.

A test should pin down that a temp folder with non-ASCII characters gives a UTF-8 path. It should also check that a file already at that path is removed before the new preview is written.